The hour numbers on general dials flip the sun's declination with their own local hemisphere rule. The zodiac dots, signs and hour lines are moving to one shared model of the real sky. The numbers should use that same rule, so that southern and transformed dials put them on the same day line as the other marks.

Today PlaceHourNumbers builds twinDelta as *delta times HemisphereOf(dati.SegnoEmisfero). That is the only reason it includes geometry/hemisphere.h. The other marks of the general generator are moving to RealSkyOf(dati). DrawBoundaryDots and ZodiacoDiretta use it for the drawn declination and the hemisphere, and traceHourLines uses it for the semi-diurnal arc at the real place. RealSkyOf also deals with transformed dials, because it takes the typed latitude's hemisphere from TrasformazioneLetta and the hour-angle shift from DifferenzaLongitudine. I could keep the local multiply, and it probably gives the same value for now. But then the "which sign does the drawing hold" rule would live in two places, and the numbers could drift from the dots if that rule ever changes. So I'll call sky.drawnDeclination(*delta), switch the include to engines/general/real_sky.h, and reword the comment in terms of the "InvertX" notice.

ForEachHourFigure still gets e * dati.CorrezioneFuso, and the Attempt/DrawHourFigure callback is untouched. A test should pin down hour-figure positions for a northern dial, a southern dial and a transformed dial. For the same declination, those positions should lie on the same day line as the zodiac boundary dots.